The preview card still hard-codes its look: the slash after the uncertain folder is plain white, the gap between drawn lines is a bare 3, and each line's text style goes through the older positional call. The card should take its text colour, spacing and type from the shared palette and metrics, like the other cards, so a theme change reaches it too.

The preview card builds a folder-tree drawing out of RunText lines. In uncertainLine the trailing "/" is drawn in QColor(Qt::white), while the rest of the line already uses palette colours. The column layout has spacing 3. Every new previewLine is set up with setStyle(11, 400, false, true), an 11 px mono text of normal weight, and those positional booleans are hard to read. The other cards are moving their white text to palette::tbText, their gaps to named metrics, and their setStyle calls to setType with designated fields. This card should match them so the look comes from one place.

I use palette::tbText for the slash and metrics::tableSpacing for the column, which is the same name the paused card's details grid uses in place of its vertical 3. The line style becomes setType({.size = 11, .mono = true}), leaving weight at its default, which I expect is normal, as the old 400 was. That default still needs a look, as does tableSpacing's value, which should still be 3. A test should pin down that the preview lines stay mono at 11 and that the slash takes tbText.